The screen layout table places the hot areas of the message, yes/no question, help, level select and map screens under bare numbers like 0, 1 and 9. Meanwhile each dialog switches on its own private ids. Nothing ties the two sets together, so if either side is renumbered, clicks can quietly land on the wrong control. The file selector, main menu and options screens already share named ids between their table and their listeners. I want these five screens to work the same way, with the table and the dialogs agreeing by name instead of by coincidence.

Today the layout table writes the entries of kMessage, kFileQuestion, kHelp, kLevelSelect and kMap with literal ids. The level select dialog meanwhile has its own class-scoped names: kLevel1, kLevel4, kClose, kHelp, kTry, kSavedGame, kAdventure and a kCount. The map dialog likewise has kScroller, kBack, kClose and kHelp. The numbers happen to match, and a comment in the table even says "buttons 4, 5 and 9" to explain the tooltips. That is the fragility. Nobody reading the table can tell which control 6 is without opening the dialog, and a reordering in one place is invisible to the other.

The shared ids header already holds FileSelectorId, MainMenuId and OptionsId, and it says the table and the listeners switch on the same names. The natural fix for level select and map is to move their ids into that header as LevelSelectId and MapId. The dialogs and the table then both refer to them, and the class-scoped versions go away. The message, yes/no and help screens are different. Their dialogs live in gui/ and help/, and those modules shouldn't depend on a menu-screen header. So I'll have the table include gui/MessageDialogs.h and help/HelpDialog.h and use gui::kMessageOk, gui::kYesNoYes, help::kHelpClose and so on, which those headers should provide. I'll extend the header comment to say where those ids live so nobody goes looking for them in the shared header.

For level select, I only need names for the first and last level buttons. The dialog loops `level <= kLevelButton4` and tests `e.id >= kLevelButton1 && e.id <= kLevelButton4`, and the comment will say the four level buttons come first, in level order. Levels 2 and 3 in the table become kLevelButton1 + 1 and + 2. That keeps the enum small and doesn't imply they are ever switched on individually. kLevelSelectCount replaces kCount as the size of the controls array and the loop bound, so it must stay equal to the number of entries, 10. The controls array still lists controls positionally and assigns id by index. So the enum values must keep matching that array order: adventure 4, saved game 5, close 6, help 7, password 8, try 9. I'll give them explicit values so this is visible.

The tooltip comment in the table needs rewording, since "4, 5 and 9" no longer stand out. It will name the adventure, saved game and Try buttons instead. Formatting shifts slightly where the password entry line grows too long.

Other things have to follow. The level select dialog's Released switch and its EnableLevels and Paint loops move to the new names. MapDialog's AddEntry calls and its Released switch do too. The level select tests refer to LevelSelectDialog::kLevel1, kClose, kTry, kSavedGame and kAdventure, and those must use the shared names. The screen layout test that splits the map scroller uses a bare 0 for AreaOf(ScreenId::Map, ...), which should become kMapScroller. Anything else still naming the old class constants, probably only these files, needs a look once I build.

Behaviour should not change at all, so the existing tests are the main guard. Clicking level 1, close, Try, saved game and adventure through their ids must still give the same results. A click at the centre of AreaOf(LevelSelect, kLevelButton1) must still play the level. The map scroller split must still produce the same view and bar rectangles. Those tests go through the table's areas and the dialogs' ids at once, so a mismatch between the two for the ids they click would show up there.